When an entry is marked secret, its old text can stay in the store's write-ahead log while an open editor or a pending paste still reads that text from the store, or while another program reads the store. Every such file copy of the text should be removed. If another reader keeps the log busy, the removal should be retried without stalling the program.

Today foldLog runs a TRUNCATE checkpoint through sqlite3_wal_checkpoint_v2 with the usual waitWhileBusy handler installed. Any rc other than SQLITE_OK is passed to noteFailure. A busy reader therefore makes the checkpoint wait, and the store then counts a plain busy result as a failure. Other parts of the project will retry the fold on a timer, so this call has to be cheap and quiet. I am adding a `wait` parameter that defaults to true. When it is false I clear the busy handler for the duration of the checkpoint and put waitWhileBusy back right afterwards, so the connection's later behaviour does not change.

SQLITE_BUSY in either mode returns false without calling noteFailure, because a reader that still needs the log does not mean the store is broken. Every other non-OK code still goes to noteFailure as before. The header comment needs updating to describe the `wait` parameter. For testing, I will mark an entry secret while an editor view or an unanswered paste holds a large entry. After that, the secret's text must not appear in any file, the log included, and no entry may lose its text.